The scalar forward-transform path quantizes and encodes every coefficient with data-dependent loops and branches, so it runs slowly where AVX2 is unavailable. It should get faster, and its words and AC masks must stay bit-identical to the AVX2 path for the same input.

Today EncodeAcWord finds the bit length of the magnitude by shifting it right until it reaches zero. That loop runs a different number of times for each coefficient, and the function branches on the sign twice. Across 63 AC coefficients per block, this keeps the compiler from producing straight-line code. I want a constant-time form. I take the sign as value >> 31, which assumes an arithmetic shift on a 32-bit int. The magnitude is then (value ^ sign) - sign. The size comes from a count of leading zeros. __builtin_clz is undefined for zero, so I apply it to 2m + 1 instead of m. That value is never zero, and 31 - clz(2m + 1) equals the bit length of m, with zero giving size 0. For the bits, value + sign gives value - 1 for negatives and leaves non-negatives unchanged, so the old ones-complement form is kept.

INT_MIN would overflow the negation, but quantized coefficients should stay far below that bound; I should still confirm this against the divisors. I also need to check that __builtin_clz is accepted in a constexpr function on every compiler we build with. A test should compare the old and new encodings across the full int16 range, including zero and ±1. It should also check that scalar and AVX2 blocks match exactly, including rounding on .5 ties, since the vector conversion rounds ties to even.